The converter mode of koberlin-cli has no way to ask for a matching stub at a given frequency. Users want to request a match at FREQ, optionally as a series element and with a cable velocity factor. The usage text should show this, so the option can be found from the help output.

UsageText builds the synopsis as a fixed string. The first form, the --from converter, currently ends its second line with the --extras, --strict and --smith FILE options and then the VALUE ... operands. The matching feature hangs off this converter form, so its synopsis needs to describe the new options. I will break that line after --smith FILE. A continuation line, indented like the existing ones, will then carry --match FREQ, with --series E and --velocity-factor V nested inside it. The nesting shows that those two only mean something together with --match. VALUE ... moves to the end of the new line.

The option parsing and the HelpEntry/OptionRow table probably need matching entries, and that code still needs a look. A test should check that the usage text contains the new line with the exact bracket nesting. It should also check that the touchstone form's lines are unchanged.